Our C++ sources have drifted from the house style. Include blocks are in no particular order, and some lines run well past the column limit. The lines that bind a solid shape's bits are one example. The code should follow one consistent format so that reviews show real edits and not layout noise. Behaviour must not change.

This header builds test fixtures. Its includes list Toolbox/LockstepClock.h and Draw/Screen.h in the middle of the Game and Headless headers, so the block is not alphabetical. In solidShape, the statement that ORs 0x80 >> (x % 8) into the data byte runs past the line limit. Nothing is broken. The file is just out of step with the format the rest of the tree is being brought to. Other sources are getting the same treatment: sorted includes, and long expressions, constructor initialisers and lambdas wrapped.

I want a pure formatting pass. I'll sort the quoted includes alphabetically, which puts Draw/Screen.h first and LockstepClock.h just before Toolbox.h. I'll break the long assignment after the |= operator with a continuation indent. Reordering includes could expose a header that leans on an earlier include, so the build has to be checked afterwards. No test should change, and everything should still pass, since the bits set and the BitMap returned stay the same.